Several source files in the project have lines longer than the formatting limit the rest of the code follows. Examples are the step strings in the fly pattern card designs, a one-line `flies()` helper, a long `EXPECT_EQ` in a test, and long call expressions in the launcher. The result is uneven wrapping that makes review and side-by-side diffs harder, and it will keep a formatter check from passing. The wanted outcome is that these files conform to the project's line-length and brace style, with no change to behaviour, wording or output.

This file's `design()` fills `d.steps` with `QStringLiteral` entries. Several of them are split into two adjacent string literals where the first segment runs past the column limit the others respect. The sentence is right, but the source lines are too long. The same thing shows up elsewhere: single-line function bodies, long ternaries, long `writeTreeFile` calls, and initializer lists in the report test helper. What all these files need is one consistent formatting pass, probably driven by the project's clang-format settings, rather than hand edits file by file.

I'm choosing to let the formatter split each overlong literal into more adjacent literals instead of rewording the steps. Adjacent string literals are concatenated at compile time, so every step text must come out byte-for-byte the same. The one thing I have to watch is the trailing spaces at each break, such as "to the " before "bend and back ", so no word boundary is lost or doubled. Entries that fit once they start on their own line, like the whip-finish step, only get moved under `QStringLiteral(` with no split. The breaks land at odd spots mid-phrase. I'll accept that to keep the pass purely mechanical and avoid hand-reflowing text, which could bring in wording mistakes.

Beyond this card, the other card designs, the test files, the launcher `main`, and the content writers all need the same treatment. Nothing semantic changes, so the existing tests should pass unchanged. Any test that compares rendered step text on a card is the one that would catch a dropped space, so it's worth running. A formatter dry-run in check mode should then report these files as clean.